Several T-SQL features the engine is meant to handle are tested only as disabled placeholders. These are compiling a whole batch before any of it runs, UPDATE(column) and COLUMNS_UPDATED() inside triggers, FOR XML PATH string aggregation with STUFF, and WAITFOR DELAY. The list of statements refused by name still includes WAITFOR, even though it should now run. I want live conformance tests that pin down how each feature behaves, including edge cases, errors and what is deferred. The refusal list should match what is still unsupported: FOR XML AUTO, the TYPE option, and WHERE CURRENT OF.

Today the conformance file has a test, UnsupportedStatementsNamed, that runs three batches. Each starts with a print, and each is expected to fail with E40517 naming WAITFOR, PIVOT or UNPIVOT before anything runs. The real behaviour of batch compilation, trigger UPDATE(), FOR XML PATH and WAITFOR exists only as DISABLED_ tests in another file, and those are cut down to one to three rows each. The parser and translator are gaining WAITFOR parsing, FOR XML PATH, UPDATE()/COLUMNS_UPDATED(), and a refusal of WHERE CURRENT OF. So the suite needs to stop asserting WAITFOR as unsupported and start asserting what these features do.

I am writing fuller tests here rather than simply dropping the DISABLED_ prefix. The old cases miss the interesting boundaries. For batch compilation, the key rule is which names are checked up front and which are deferred. An unknown column, an ambiguous column, or a bad qualifier on an existing table should fail the whole batch: E207, E209 or E4104, with no earlier print and no insert. A later count(*) of zero confirms that nothing ran. The check also has to reach into places that never execute, such as an IF that is false, an EXISTS condition, a TRY block, and a WHILE whose condition is false. Resolution should be deferred for tables that don't exist yet, tables the batch creates, alters, selects into, or drops, and table variables. In those cases the print runs first and the error comes at the statement. CTE columns, by contrast, should be checked at compile time.

For triggers, the point is that UPDATE(column) reflects the SET list, not whether any row changed. So `where 1 = 0` still prints "v changed" with (0) rows. A second trigger prints a COLUMNS_UPDATED() mask, which tests several things at once. An assignment to @x counts for nothing. A column set through a view maps to its base column. INSERT sets every column (0x07). DELETE sets none. Column names are matched case-insensitively, as in update(NOTE). Outside a trigger, UPDATE() is error 156, while COLUMNS_UPDATED() yields NULL rather than an error. The translator's updatedColumns seems to do exactly that.

For FOR XML PATH, the cases are: the STUFF idiom with escaping of &, < and >; named columns becoming elements under a named row element; the default row element when no name is given; a NULL column being omitted; an empty result giving NULL; and a correlated subquery per outer row. The refused forms go into the unsupported list. FOR XML AUTO is rejected because only PATH is accepted, and `, type` is rejected as an option. I'll name them "FOR XML" and "TYPE" because the compile error's argument text contains those words. I'm not sure exactly how the loop compares names, so that needs a look. WHERE CURRENT OF is rejected now too, so it joins the list, and WAITFOR leaves it.

WAITFOR needs a time check. I'll take a steady_clock reading before the batches and require at least 200 ms to elapse, since the first batch waits 0.20 seconds. That needs <chrono>. The delay can also come from a variable. A bad string like 'soon' gives E148 and the batch continues (P:after), and '25:00' is also E148. Using a lower bound only keeps the test free of flakiness on slow machines.

The disabled placeholders for these features in the other file go away, along with the FOR XML and WAITFOR rows in OlderScriptIdioms, so nothing is tested twice. Those removals are already part of the same change.